A streamed Cox fit's score pass gives only aggregate outputs today: per-group hazards and means, plus score sums. Two things cannot be built from it. The first is per-row score and Schoenfeld residuals, which users want to write to residual files without holding every row in memory at once. The second is what cox.zph's proportional-hazards test needs: per tie group, the number of rows and events, the number at risk, and each group's share of the information matrix. The R side should be able to ask for either, take the kept residuals in batches, and get the extra group data back in the score record.

At present cox_state_finish_cpp returns a score_record list with time, hazard, share_hazard, xhazard, xbar_mean and xbar_share, and nothing else. The core state now carries more: ScoreRecord has group_rows, group_events, at_risk and information vectors, filled when kRecordInformation is set. CoxStreamState also has keep_rows(), kept_rows() and a RowResiduals buffer. None of this reaches R yet. There is no export to turn these on, no way to drain the buffer, and the finish call drops the new record fields.

For finish, I build the record as a local List and only add the four information entries when group_rows is non-empty. That way a plain score recording returns exactly the list it did before, and cox.zph's path sees the extra fields only when it asked for them. After that the record goes into out as before, still only when score.time is non-empty.

For keeping rows I add cox_state_keep_rows_cpp, which takes keep (0 to 3) and an information flag. Values outside 0 to 3 stop with an error, since they are KeepRows bits: 1 score, 2 Schoenfeld, 3 both. The flag ORs kRecordInformation in through add_record rather than set_record, so it does not wipe out kRecordScore or other bits the caller set. Memory is the real issue. Kept residuals grow with rows times p, so the state's between_batches hook calls an optional R sink once kept_rows().rows reaches `every`. The sink is expected to call cox_state_take_rows_cpp. The other approach would be to return everything at finish, but for the large files this streaming exists for, that is exactly the memory problem the batching avoids. With no sink I still install a hook that only calls checkUserInterrupt, so long passes stay interruptible. The lambda captures a raw pointer to the state. That probably assumes the hook never outlives the state, which I need to check against how the state's external pointer is finalised.

cox_state_take_rows_cpp copies the flat score and schoenfeld vectors into p x rows and p x events NumericMatrix objects, column-major, matching the per-row layout of p values. It returns those together with the per-row and per-event columns, then resets the buffer, so rows goes back to 0. I take the rows count from kept.time.size() and the events count from event_time.size(), not from the `rows` counter. If only Schoenfeld residuals are kept, the score vector is empty and would not fill p x rows, so that case needs a look. The core should probably fill time and the other columns whenever anything is kept, and leave score empty when it is not asked for.

Tests should cover several things. With keep 3 and no sink, one take after the pass returns all rows, and the score matrix matches survival's residuals(type = "score"), the Schoenfeld matrix matches type = "schoenfeld" by event, and a second take is empty. A sink with a small `every` should see the concatenated batches equal the single take. With information, the group fields should appear and give cox.zph's statistic, and without it the score_record names should be unchanged. Finally, a keep of 4 should error.